When a save is killed before it finishes, for example by a crash, a signal or a file-size limit, the temporary file it was writing stays in the document's folder for good. Over time these hidden leftovers pile up next to users' files. The next save into that folder should clear away such leftovers once they are clearly abandoned. It must never touch anything else: other names, a temporary that another save is writing right now, a link or folder with a matching name, or a file that belongs to another user.

Today plat::WriteFileAtomically writes the new content to a temporary file in the target's folder and then renames it over the target. The existing FailedWriteKeepsTheOldFile test shows that when the write fails inside the process, the folder ends up holding only "doc", so that path already cleans up after itself. A process that dies partway through gets no such chance. The temporary, whose name begins with ".fm", is left behind, and nothing ever removes it.

No handler in the dying process can cover this, because some deaths, like SIGKILL or power loss, run no code at all. The cleanup has to happen later. The natural moment is the next save into the same folder, since that save is already working in the folder and has its name scheme at hand. A sweep at program start would miss folders the program never visits again.

Deciding what counts as abandoned is the hard part. Another save, in this process or another one, may be writing a temporary right now, so I only remove files older than any running save could be. The test ages its old cases 3600 + 60 seconds and its fresh case 60 seconds, so the threshold should sit around an hour. The name check has to be strict. Probably it should be ".fm" followed by exactly eight letters or digits, because the test keeps ".fmShort" (too short), ".fmAbCd12345" (too long), ".fmAbCd-234" (a dash) and "fmAbCd12345" (no leading dot), while ".fmAbCd1234" goes. Only regular files owned by the effective user qualify. I examine each entry with lstat and never follow it. A symlink with a matching name stays, and so does the old-looking file it points to outside the folder. A folder with a matching name also stays.

The test ages entries with utimensat and AT_SYMLINK_NOFOLLOW, which sets access and modification times. So the age check should use the modification time from lstat, not the inode change time, even though the test helper's comment says "change time". The other-user case works only as superuser, because chown to another uid fails otherwise. In that case the test removes the file and skips it, so the ownership rule gets checked only when the test runs as root.

The cleanup lives in the platform's atomic-write code. I make it best effort: an unreadable folder, or an entry that vanishes between reading the folder and removing it, must not fail the save. Order matters in the test too. Every WriteFileAtomically call that sets up a case also sweeps the folder, so the test creates everything first and ages it only afterwards.

The test produces a real leftover by running a save in a child process with RLIMIT_FSIZE set to 4096 while writing 65536 bytes. That kills the save mid-write, like any death before the rename, and leaves exactly two names, the ".fm" temporary and "doc". The test then builds the full set of cases and runs one more save. It checks that the new content is in place, that the killed temporary and the well-formed old name are gone, that every other entry is still there, and that the file outside still reads "outside".